The tick marks and end stops printed on the pedal artwork do not reliably sit around the knobs the editor draws on top of it. It looks as though the scales and the knobs come from different layouts. Each of the five knobs should have its printed scale centred on it, with marks at both ends of its sweep and at the top, and a clear gap underneath. The pedal should look like one coherent piece of hardware, and this alignment should stay correct if the artwork or the knob layout changes later.

The editor draws the pedal image at half size, centred in the 700 x 600 window. Each knob sits at a fixed top-left position in base units, 65 units tall and half its filmstrip frame width wide. The printed scales are baked into the pedal bitmap, so nothing ties them to those knob positions. If either side moves, the marks drift off the knobs and no existing check notices. The existing tests in this suite only check embedded images on their own, for example that the footswitch looks different when pressed.

I want a test that maps each knob's centre from editor coordinates back into full-resolution image pixels. That means subtracting the pedal's top-left (350 − 193, 300 − 231) and doubling, because the image is drawn at half size. The width must be truncated to an int the way the editor probably does when it halves the frame width, or the centres land up to a quarter of a unit off. The test then samples pixels on a ring 58 image pixels out, just beyond the knob skirt. It expects bright pixels (perceived brightness above 0.7) at −135°, 0° and 135°, and none at 180°, where the sweep leaves its gap. The 180° check matters: without it, a blob of light artwork would pass.

The knob positions and frame widths are repeated as constants in the test rather than read from the editor. This keeps the test free of an editor instance, but it means I still need to confirm they match the editor's layout code exactly. The pedal artwork itself probably needs redrawing, or the knob positions adjusting, so the scales actually line up. Sample points are rounded to the nearest pixel, so the marks need to be a few pixels thick to pass robustly.